When a reconciliation's report is stale, double-clicking its report column in the project tree rebuilds the report before opening it. The inputs are not read the way the original run read them, and a failed read is never checked, so the rebuilt report can show wrong balances. If an input cannot be read, the existing report should open as it is instead of being rebuilt from bad data.

In vstProyectoColumnDblClick, the ColInforme case calls regenerarSiHaceFalta(*con) and then always calls informe_.doOpenInforme(*con). Today regenerarSiHaceFalta returns void. It reloads through carga_.loadExtractoConciliacion and loadMayorConciliacion and discards their results. That means a failed load goes unnoticed and the report is written anyway. I am changing the helper to rebuild the column info the same way the run does, using TConciliacionRun::loadColumnasConciliacion for each input on one sinColumnas TFileDataInfo. It will call carga_.loadExtracto and loadMayor, and only try the ledger if the statement loaded. It will also return a [[nodiscard]] bool, so every caller has to decide what to do on failure.

Here, on false, I still want the user to see something. If con->fRutaInforme exists as a file, I show it through informe_.doShowFileCopy(…, 3) rather than opening a report built from half-loaded trees. bExcelClick has to fold the result into its fNeedUpdate check the same way. Some edge cases: when no regeneration is needed, or there is no report file at all, the helper returns true and the behaviour stays as it is. The run test should check that regeneration produces no errors and gives March's balances (11.413,80 and 1.413,80). I am also moving the MovimientosSortProxy include into alphabetical order and removing a doubled blank line.